When the fluid staffing estimate in `whole_agents` is very large or not finite, for example with extreme patience or load, the code converts it to `int` even though that value is never used. Such a conversion is undefined behaviour and can trip sanitizers. Staffing results should stay the same, with no out-of-range conversion.

Right now `whole_agents` sets `n = std::max(1, static_cast<int>(fluid))` before it checks `overload`. When `overload` is false, the branch overwrites `n` with `erlangc_agents` or `ceil(A)`, so that first cast is dead work. The cast still runs, though, and converting a double that is larger than `INT_MAX`, infinite or NaN to `int` is undefined. A NaN `fluid` fails the `fluid < A - 4 * std::sqrt(A)` test, so it always lands in the non-overload path, as does any `fluid` at or above that threshold.

I move the `overload` test first and only cast `fluid` when it holds. In that case `fluid` is below `A`, so the value is bounded by the load. Otherwise `n` starts at 0 and the branch sets it as before. Putting a clamp around the cast would also work, but skipping the cast where its result is thrown away is simpler. A test should check that a finite, non-overloaded case gives the same agent count as before, and that a huge or infinite `fluid` runs clean under UBSan.